The level tool can only say "undecided" when the shortest-solution search runs out of states or time. The game, for a hint or the editor's check, goes further: if the shortest isn't proven in time, it looks for any way home. Users want the tool to be able to search the same way and report a found way with its move count, including a mode that mirrors the game's own limits. First-move measures and idle-colour checks must still rest on proven results, not on a way that may not be the shortest.

Today MeasureLevel always runs SolveLevel with SolveStrategy::Reference and passes the same limits to every search, both the level's own and each first move's via MeasureFirstMove. IdleColours copies the limits and caps maxMoves at par. The solve search is becoming a composite: a proven-shortest search first, then, if that hits its limits and the limits allow it (wayStates, waySeconds), a way search that may end with a Way outcome. The tool's options will set those limits, and a game-like mode will pick the game's strategy. So MeasureLevel needs to accept the strategy. I'll give it a parameter that defaults to Reference, so existing callers keep the design measures they had.

The less obvious part is which searches may fall back to a way. Only the level's own search should. The first-move measures (best starts, traps, trap depth, dead starts) compare the cost after each first move with par. A way found after a proof runs out is only an upper bound, so it would make those counts wrong. I'll copy the limits and zero wayStates and waySeconds before looping over first moves. A first move's search that runs out would then only ever leave undecided, and that already marks measures.complete false. IdleColours has the same problem: a bounded search at par must tell "solvable within par" apart from "not", so its copy zeroes both way limits too.

The level's own search can now end in Way, which is not Solved, so MeasureLevel returns early without walk, detour or runs. That probably needs a look in the printers, which now print moves for Way. Tests should check that the default strategy still matches the old output, that a Way result appears only for the level's own search when the way limits are set, and that first-move and idle-colour results stay the same whether or not way limits are given.